The grid's column header cannot be used without a mouse. Sorting and column filters are reachable only by clicking the header. The same holds for the record navigator's buttons. A keyboard user cannot sort, filter or navigate. Every grid action should be reachable from the keyboard and from a context menu.

Today FilterHeader handles mouse press, release, double-click and move. It emits filterButtonClicked only when a click lands on a section's funnel, and the header takes no focus. Nothing in the header answers a context-menu request, so a right-click on it does nothing useful. Grid already has openFilterPopup(column), but the only route to it goes through that funnel click. I want the header to report a context-menu request as a section index plus a global position. That index is -1 when the point is outside every section, and Grid decides what to show. I also want a public pressFilterButton(logicalIndex) that does what a funnel click does, so menu items share the signal path instead of calling the popup directly.

pressFilterButton must ignore indexes out of range and hidden sections. A hidden column has no funnel to press. contextMenuEvent should accept the event so it does not reach the parent. The rest of the work is elsewhere. GridView needs a context-menu signal that fires from the mouse, the Menu key and Shift+F10, opening under the current cell. Grid needs an openContextMenu that covers sorting, the filter and the navigator actions, plus Alt+Up and Alt+Down shortcuts. Tests should check that a right-click on a section reports its index and a right-click past the last section reports -1. They should also check that pressFilterButton emits for a visible column and stays silent for hidden or invalid ones.